On the selection screen, pressing Return in a text box or on an option does nothing useful. It should press OK, as it does on the other screens of the program. Return in the AS568 size box is different: there it should enter the typed dash number and not press OK. Once a size is chosen, the screen should also show that size's dimensions, inside diameter and cross-section each with its tolerance, under the box. A refused size, or any text edited since the last choice, should leave nothing shown. The box should still hold exactly what was typed, so the person can correct it.

Today chooseAs568 runs when the AS568 box sends editingFinished or when its completer is activated. It skips empty text and text equal to as568Chosen_, records the text, reads the boxes, and sends the dash to chooseAs568Size. If the core refuses, it emits refused with the beep. If not, it calls showEntries. Nothing on the screen shows which size was taken. The selection screen also has no handling for Return, so Return does not press OK from a box or an option.

I want Return to press OK from anywhere on the screen, except the AS568 box and the buttons. A line edit that does not take Return lets the key event travel up to its window, so overriding keyPressEvent on SelectionScreen and calling pressOk for Return or Enter covers the boxes and options. Buttons take Return themselves and never pass it up, which is what I want. The AS568 box is the exception: it must not let Return through to the window. I could subclass it, but it is already a SelectAllLineEdit. An event filter installed on as568Box_ that catches Return, calls chooseAs568, and eats the event is smaller and keeps all the logic in the screen. A small isEnterKey helper can check both Key_Return and Key_Enter for the two handlers.

For the dimensions I'll add a label, lblAS568Size, under the box within the right column, set in the small Times font. Its text comes from the core's as568SizeText. I'd rather not format the numbers here. After a successful choice I look up the size with as568Table()->find(dash). That should be safe, because the core only accepts a dash it found, though I should check that chooseAs568Size never succeeds on a dash that find misses. On refusal I clear the label. The typed text stays in the box, since nothing sets it.

One edge case needs care. Once as568Chosen_ is set, typing the same dash again would be skipped. Worse, after the person edits the box, the old label would still describe a size that no longer matches the text. Connecting textEdited to clear both as568Chosen_ and the label fixes this. Any edit then means "not chosen yet", and entering the same dash again chooses it again. I use textEdited, not textChanged, so that a change made by the program does not clear anything.

The test should enter the size by sending Return to the focused widget, not straight to the box, so the path goes through the filter with the completer popup open. It should check the label shows "0.984 ± 0.01 × 0.139 ± 0.004" for 2-214. For the refused cases, including "2-14", it should check that the typed text is kept, the ID is unchanged, and the label is empty.